Each tick, every array element that changes costs a hash-map lookup of its array by name. A tick reports many elements of the same array one after another, such as an arrow's three strokes, so the same name is hashed again each time. That repeated work should be cut from the per-tick path, with the same tracking results.

Today `SceneTracker::changed` looks up `arrays_[control.name()]` for every control with a non-negative index. That hashes the string_view's characters every time, even though consecutive calls usually come from elements of the same array. The elements of one array share their name's characters, so comparing the name's data pointer with the last one seen is enough to reuse the record. I'll keep `lastName_` and `lastArray_` and go through the map only when the pointer differs. Caching the pointer to the record is sound because an unordered_map's elements stay where they are while other entries are inserted.

One edge case: if records are ever erased from `arrays_`, the cached pointers must be cleared, and any code that erases still needs a look. A pointer mismatch for an equal name only costs an extra lookup, so it is harmless. A test should interleave elements of two arrays and check that each one's damage lands in the right record.